This benchmark defines its own private table of four transfer runs: write and read, each single-day and eight-day. Other benchmarks probably need the same run list. Define it once in the shared benchmarks code so that every benchmark runs the same labelled jobs and the copies cannot drift apart.

Right now main declares a local Run struct with a name, a write flag and a groups flag. It fills a four-entry array with it: "write, single-day", "read, single-day", "write, eight-day" and "read, eight-day". The loop resets the port counts, times each run and calls transfer(r.write, r.groups). Any sibling benchmark that wants the same runs has to paste this table, which is how the labels or flag pairings end up inconsistent. I'll move the struct and the table into the benchmarks namespace as TransferJob and kTransferJobs, next to PrintFiguresHeader. Then the loop just iterates the shared array.

The shared type has to keep the same field names (name, write, groups) so the loop body and any printing of r.name need no edits. The shared header must define or declare the array in a form that works when several translation units include it, probably inline constexpr. Other benchmarks with their own copies still need a look and should switch over too. A check should confirm the four entries keep their order, names and flag pairs. The printed figures should come out in the same sequence as before.